The window test suites each repeat the same per-test setup and teardown. Each one creates a temporary program folder, sets the shared course SQL and image path, copies the blank picture where needed, and resets the prompt recording. Teardown unloads every window and flushes deferred deletes. The copies have already drifted apart. All window tests should get this one setup from a single shared place, so it stays consistent and new tests are easy to write.

Right now the clipboard-paste test's init creates a TempProgramFolder. It sets shared.CurrentSQL and shared.DefaultCourseSQL from CourseSql::defaultCourseQuery and points shared.ImagePath at the folder. It copies :/blank.jpg in, then calls Prompts::startAnswering and Prompts::clearRecord. Its cleanup unloads the WindowRegistry, sends posted DeferredDelete events and resets the folder. The courses, toolbar, performance and search tests hold near-identical copies. The differences are small: some don't copy blank.jpg, and the search test loops unloadAll until nothing stays loaded, because closing the search window brings the Courses window back. I want one RAII fixture, WindowTestFolder, that does all of this in its constructor and destructor. Each suite then just creates it in init and resets it in cleanup.

Because the folder type owns the state, it should copy blank.jpg every time. It should also use the search test's repeat-until-empty unload, so that suite keeps working. Order matters. The folder must be set up before this test's CourseDatabase inserts the a.jpg row, and the window must be unloaded before the folder is deleted. The rowsInFile/runInFile helpers that other suites duplicate probably belong in a shared DatabaseFile header too. The existing tests, such as emptyClipboardCancelsTheNewCourse, should pass unchanged, which shows the fixture reproduces the old setup.